The exact_osm bindings carry their own copies of logic that other codec bindings also repeat. One is the conversion of a max_lines argument into a slice-style limit, which the VCF binding duplicates almost word for word. Others are the ordered fetch of the eight decode streams with their vocabulary checks, and the assembly of the run report: base name, equality check, raw length and count kinds. I want that logic shared with the other codecs and this binding reduced to Python glue. Behaviour, error messages and report output must not change, so the copies can no longer drift apart.

Today `encode` calls a local `line_limit` that returns nullopt for None. Otherwise it uses `PyNumber_AsSsize_t` with an overflow error. On overflow it clamps to `PY_SSIZE_T_MIN` or `PY_SSIZE_T_MAX` depending on the sign. Any other failure becomes a TypeError whose text matches the interpreter's slice message. The VCF binding has a near copy of this that returns a plain `Py_ssize_t` and leaves the None test to the caller. I plan to use one shared `slice_limit` from `codecs/slice_limit_py.hpp` that returns `std::optional<Py_ssize_t>`. That signature is the one this file already uses, so the call site only changes its name. I still need to confirm that the shared version keeps the clamping and the exact TypeError text. Tests likely compare against `lines[:max_lines]`.

`decode` fetches stream 0 by name from `osm::ORDER` and raises IndexError "index out of range" when it is empty. It then fetches streams 1 to 3, decodes the vocabularies in views 2 and 3, and fetches 4 to 7. The order matters because it matches the order the pure decoder reads in. A failing lookup or a bad vocabulary therefore raises the same exception the interpreter would, at the same point. I don't want every binding to repeat that sequence, so it moves into `osm::fetch_streams`. The binding passes a callback that looks up the stream, keeps the owning object and its `View` alive in `objs` and `vs`, and returns the string view. The helper fills `views`. I need to check that `fetch_streams` keeps the empty-stream IndexError, the vocabulary checks, and the fetch order exactly. Otherwise a malformed dict could raise a different error first.

In `run`, several report fields are derived from data the core already understands. `ok` compares raw and decoded bytes. `base_name` takes the part of the path after the last '/'. `raw_len` is set, and `raw` and `decoded` are stored for the report. An `osm::fill_report` taking the path and both views can set all of these. That removes the ad-hoc slash handling here. I'm assuming `fill_report` sets `raw` and `decoded` as well, because `report_lines` probably reads them. That needs confirming. Timings, scope, blob length, sizes and the PBF lines stay Python-side because they depend on Python objects or on formatting done with `pyformat`.

The count filter loops over four fixed names: verbatim, nodes, ways, relations. It becomes `osm::count_kind`, which returns the canonical `const char*` or null. The emplaced name must still be a stable static string, not one that points into the temporary key. Iteration order still follows the dict, so the report order doesn't change.

I'm choosing core helpers over a binding-side utility because the VCF and JSON bindings are moving the same way. Their file reading, line splitting and limiting now go into core `encode_file` calls. Keeping the osm pieces in the core lets a non-Python driver produce the same report. The `max_lines` truthiness check for the scope text stays as it is, including the quirk that a limit of 0 reads as "full file".

Tests should cover several cases: `max_lines` of None, a negative value, 0, a huge positive or negative int, and a non-integer that must raise the same TypeError. On decode, an empty first stream should raise IndexError, a missing key should raise KeyError, and a corrupt vocabulary should fail before later streams are touched. The printed report and the returned `(ok, blob_len)` should match output from before the refactor.